Opening a damaged or hostile disc image can crash the program, or leave it reading far past the end of the data. This happens with a CUE sheet full of noise, a root folder whose recorded length is absurd, a CUE that names a missing BIN, or an ISO with garbled file names. Such images should simply fail to open, or show no folders, and never take the program down. The drive menu should leave them out and list only the images that read. Users keep folders of images of unknown quality, and the menu scans every one of them.

Today DiscAccess::Open hands the path straight to libcdio or libiso9660. For a cdio handle it calls iso9660_fs_read_pvd only to check that a volume is there. After that the label, folders and file extents all come from the libraries. VolumeLabel uses iso9660_get_volume_id or iso9660_ifs_get_volume_id. readRaw walks the CdioList from iso9660_fs_readdir or iso9660_ifs_readdir and turns each stat into a name, a folder flag, an LSN, a Form 2 bit from the XA attributes, and a sector count from stat->size. Those directory readers trust the lengths the image records. A root extent with a huge size, or records with bad lengths, are used as given. I want to take that trust away from them.

My approach is to keep the libraries for sector I/O only and move parsing of the volume descriptor and directories into core/devices/Iso9660. There, every length can be checked against what was actually read. Handles gains an optional IsoFileSystem, built in Open through a callback that reads through our own ReadSectors in non-Form-2 mode. If IsoFileSystem::Open fails, Open returns nullptr. That replaces the old PVD probe and covers the iso handle too, which was never probed before. VolumeLabel, ReadFolder and FindFile then become thin wrappers over IsoFileSystem. I drop plainName, trimmedLabel, RawEntry, readRaw and folderPath, and with them the bytesex and xa includes. Patching individual checks around the libcdio readers would leave us depending on code whose bounds we don't control.

CUE sheets get a gate before cdio_open. libcdio's BINCUE driver parses the sheet itself, so I pre-read it myself. I read at most MaxCueSheetBytes plus one byte and reject anything larger. I then run it through core/devices/CueSheet's ParseCueSheet and check that every named file exists relative to the sheet's folder. That covers the "garbage.cue" and "nobin.cue" kinds of cases. It also keeps libcdio from ever seeing a sheet it might mishandle.

ReadSectors needs a guard of its own. The libraries take signed 32-bit sector numbers, and a damaged extent can point past that range. I reject any request where lsn plus count, computed in 64 bits, exceeds INT32_MAX. I also promote the failure message and "no readable disc" from debug to info, so a user can see why an image was left out. Form 2 stays CD-only: the extent's form2 is set from the record only when the cdio handle is in use.

Outside this file, the header comment should say that only sectors come from the libraries. The disc source element can move its chunking into a TrackReader that bounds reads to the extent. The grab form's drive menu can move to a cancellable DiscListing, so that scanning a folder of bad images doesn't block the window's end. Those belong with this work but are separate pieces.

Tests should pin down a few things. A noise CUE and a huge-root CUE still open, with label VCDTEST, an empty root, no MPEGAV contents and no file found. An ISO with bad names keeps only its valid VIDEO_TS entry, and its contents come back empty. A CUE whose BIN is missing and a garbage CUE do not open at all. A listing over the damaged folder plus a good VCD yields exactly the one good disc, with its expected caption.